In the chart legend's summary row, an average of 10,000 or more is written in E-notation and can be wider than its sixth of the legend. Today the row only makes sure no text overlaps the one before. When one text is long, though, the texts after it should not drift from where they would be beside a short average. A text should move only when the text before it actually reaches into it, and then start one space after that text's end. Every other text should stay in its usual place. This keeps the row stable and readable, on the 6916 with sensors and on the 6915.

The summary row lays out up to five texts: "Overall Avg: ", "Motion Detected", "Avg Temp: ", "Avg Press: " and "Avg Humd: ". Each has a slot measured from the legend's left edge plus 4. On the 6916 the slots are at sixths of the legend width. On the 6915 only the overall average and "Motion Detected" appear, and the second sits at a third. The current test only checks that each text starts at or after the previous one's end. That holds just as well if a long first text drags every later text along. The row probably does exactly that now, though I still need to confirm it in the painting code.

The rule I want is simple. A text's x is the larger of two values: its own slot, or the end of the text before it plus one space. When the previous text ends short of a slot, that slot's text stays where it is. This is also why the end must be measured on the previous text with a trailing space. Without the space, a moved text would butt straight against its neighbour.

I could get non-overlap by shifting each later text by the same overflow as the first. But that is the cascade I want to avoid. Shrinking or wrapping the long number would be another option. It changes what the user reads, and the E-notation is already the compact form. Taking the maximum keeps the ordinary layout untouched and only gives way where it must.

The edge cases decide the test data. An overall average of -1.23456789e250 with a temperature of 68 and a pressure of 30 makes the first text long but leaves the sensor texts short. There, only "Motion Detected" should move, and "Avg Temp: " must sit exactly on its slot. With 123456789 overall, -123456789 temperature and 987654321 pressure, several texts are long, so I expect a chain of moves where each one is justified by its own neighbour. The 6915 case needs its own slot for "Motion Detected" at a third, and must confirm that the three sensor texts are absent. The test has to set MotionDetected to true and give a humidity, so that all five texts are really drawn. Widths must be measured with the legend's font, with its style cleared, as the row draws them.

The test should rebuild each slot with the same integer arithmetic the row uses, including width/6 rounding down. It then walks the texts in order, expecting max(slot, end) each time, and carries the end as x plus the width of the text and a space. It also asserts that the first text really is in E-notation, and that at least one text was moved, so each case actually exercises the rule. For the 68-degree case, it says explicitly that "Avg Temp: " stays in its place.

Beyond the row's layout code, the chart text layout test should check the same thing through painted ink. "Motion Detected" lies right of the long overall average, and each sensor average keeps the left edge it has beside a short average. I'll check whether any preview or report drawing shares this row and relies on the old positions.